Several test files each define their own copy of a report-collecting sink for game server reports: RecordingSink here, ReportList in the scan game check and scan lab tests. The copies differ slightly in what they store, whether they lock on read, and how tests inspect them. I want one shared recorder from the lab test helpers used everywhere, so report assertions look the same across suites. While at it, the game query test should stop starting fake servers twice just to check request bytes, and the three per-protocol checks should stop repeating themselves.

Right now this file declares a RecordingSink that implements ServerReportSink. It keeps each ServerReport whole next to its image index, takes a mutex on UpdateServer, and exposes the vector publicly. The host check tests read sink.reports directly and compare Field(0) against "127.0.0.1:<port>". The scan game check test and the scan lab test each have their own ReportList. Those store report.Text() as a string with an int index, and only the lab one has a locked Reports() accessor. That makes three near-identical classes with three slightly different interfaces, and in two of them the public vector is read without the lock while worker threads may still have been writing.

I'll move to the shared testing::ServerReportList from lab/lab_server_reports.h. Judging by how the other call sites use it, it offers Reports() returning a copy of (index, text) pairs, probably under the lock. I still need to confirm that header exists and is reachable from this test's include paths. Keeping the full ServerReport in a shared helper is tempting, but every other caller only wants text, and the text form is what a user sees. So I'll standardise on text and rewrite the assertions to fit.

That changes what the HostCheckTest assertions can say. Without Field(0) I check that each report's text starts with "127.0.0.1:<port>|". The trailing "|" is what keeps that close to the old field comparison: without it, port 2750 would also match a report for 27500. The pipe separator is probably how Text() joins fields, since ExpectedReport elsewhere in this file builds whole texts in the same shape. Still, I want to check Text() once to be sure the address is really the first field. The image-index check (6) and the count of two stay as they are. In the empty-reply test, sink.reports.empty() becomes sink.Reports().empty(). I copy Reports() into a local once, so the index and text checks read one snapshot.

In GameQueryTest, EachProtocolReadsARealisticServerOverLoopback runs three near-identical query-and-compare blocks. RequestsArriveByteForByte then starts a QuakeWorld and a Quake III server again only to look at LastRequest. I'll fold both into one test: a small table of {outcome, expected report} for the three protocols, run in a loop, followed by the byte-for-byte LastRequest checks on the qw and q3 servers already queried. One catch is that initialising the table runs the queries in order. The getstatus and getinfo counts of 1 on q3 and the last "status" request on qw still hold afterwards, because each server is queried exactly once.

In the loop I'll use EXPECT_TRUE on answered so a failure in one protocol doesn't hide the others. I keep ASSERT_TRUE on report, because dereferencing an empty report would crash. A side effect is that an early-failing protocol now aborts the remaining iterations, which is acceptable.

The other files change with this one. The scan game check test swaps its ReportList for the shared type and reads a local Reports() copy. The scan lab fixture does the same, alongside its office-host setup. Once all of them compile against the shared header, there should be no local sink class left anywhere, and the tests should pin the same facts as before: the report count, the image indices, the address prefix of each report, and the exact request bytes.